The forward error report accepts --option=NAME for a run option, but the name has nowhere to go. The hook that would take it has no access to the options that the report's runs actually use, so even a future option that bears on the inverse could not take effect. I want an accepted option to reach every run of the report through the workspace. That would let the families be reported a second time with the option and tabled beside the plain report. The header comment should also explain how such a second report is meant to be used.

Right now take_run_option takes only the name. It returns false, so main treats every --option=NAME as refused, and its comment says that one day a name would fill "the run's options struct". No such struct is wired through yet. main builds a static cmatinv::Workspace and runs every family on it, but nothing carries an option from the command line into that workspace. So if I gave the function a real option today, it would have nowhere to put it.

The workspace already carries the run's Options, so I don't want a separate bench-only struct, and I don't want to pass extra arguments down into run_on_matrix. Instead take_run_option will take a cmatinv::Options& and fill it. main will hold one cmatinv::Options, pass it in while parsing arguments, and assign it to ws.options once the workspace exists. Doing that before the first printf means every run sees it. The workspace is static, so the assignment has to happen after construction and not in an initializer. That is fine because main builds the workspace only once. Since nothing fills the options yet, the function still refuses every name and casts both parameters to void. I'll say in its comment why: --no-wait only skips the key at the end, and these runs never reach it, so it doesn't bear on the inverse. I'll also point to exact_inverse.py as the place where two reports get tabled side by side, and add the same note to the --option line of the header. Whether exact_inverse.py already handles two reports still needs a look.

A test should pin down three things. A refused --option still goes down the refusal branch. The "# run options:" line still prints " none" when nothing is accepted. With a default-constructed Options in the workspace, the report's output doesn't change.